The skill page builds its stat-bonus table by itself. It reads the attribute share records and formats each cell, showing "-" for negative percents. That formatting belongs with the profile data, so that any other view showing the same table gets identical text. The page should only show ready-made, tab-separated rows and produce exactly the same output it does today.

Right now CPageSkill::FillPage loops over StatBonusShares(). For each CAttributeShare it turns m_skill from a std::string into a QString. It appends every entry of m_percent through a local ShareText helper, which gives "-" for values below zero and the number otherwise. Then it joins the cells with a tab and passes the result to m_grid->AddItem. This makes the UI page depend on the layout of the share struct and on a display rule that really belongs to the data side. I want the profile layer to hand back the finished row strings. The page then just converts each one with QString::fromStdString and adds it, and the anonymous-namespace helper goes away.

The include moves from profile/AttributeShares.h to profile/Tryout.h, where the row provider will live. That provider has to reproduce the same rules: a tab between cells, "-" for negative percents, and skill names that survive the UTF-8 round trip. A test should pin the exact row strings, including the dash cells and the tab count for five columns. The column widths and band shading stay as they are. Other users of StatBonusShares probably still need a look.